Chat windows build their display settings by hand: the private conversation window, the rooms and the main room each copy font size and emoticon and picture addresses separately. The private window leaves out the separate-messages option. All views should render from one consistent set of settings so they cannot drift apart.

Today FrmPrivado::Nuevo_Msg fills a display::RenderSettings itself from host_.options() and the host's emoticon and picture base URLs. It sets FontSize but never SeparateMessages. FrmRoom::renderSettings and FrmMain::New_msg repeat almost the same block, and those two do set SeparateMessages. The private window's omission is the kind of drift that comes from copied code. I'll move the mapping from options and URLs into one shared helper in conversations that takes the options and both URLs. The private window and FrmRoom will then call it, and the main room, which is moving out of FrmMain into its own object, should probably use it too.

Passing the three values explicitly keeps the helper free of any particular host type. The catch is that the private window probably starts honouring SeparateMessages, which changes how it looks. That is intended, but I should confirm the private view's script handles the flag. A test should check that the helper copies FontSize, SeparateMessages and both base URLs unchanged, and that rooms render exactly as they did before.